The single-instance guard always puts its lock and socket in the user's runtime folder, and nothing lets a caller choose another place. Tests of the guard therefore share that folder with any running copy of the app and with each other, and cannot be isolated. I want to be able to create the guard for a settings file with its lock and socket in a folder I choose, while the default behaviour stays unchanged.

Today lockBase hashes the weakly canonical path of the settings file with SHA-256 and builds the base from the hex digest's first 24 characters, prefixed with "/tamberlight-". It hard-codes QStandardPaths::RuntimeLocation as the folder. The public constructor that takes a settings file passes that base to the private QString-base constructor, which appends ".socket" and so on. Since the folder is fixed inside lockBase, a test cannot redirect it except through the private base constructor, which skips the hashing.

I would rather not expose the raw base constructor. I'll give lockBase a folder parameter and add a public constructor taking the settings file plus a runtime folder, with a header comment explaining it. The existing one-argument constructor delegates to it with the runtime location, so current callers behave exactly as before. The folder is joined with a plain "/" and is not created here, so callers probably must pass an existing folder, ideally a temporary one. A test should check that two guards for the same settings file in the same chosen folder conflict, that different folders do not, and that the socket appears under the given folder.